Today the only way to mount a ZIP archive that is held in memory is through the archive linked into the executable, so tests and callers cannot mount an in-memory archive of their own. Messages about damaged entries also name the entry only by its normalised name, not as the archive lists it. Both should be fixed.

MountArchive currently does two jobs at once. It sets ArchivePath, RootDirectory, HostArchivePath and HostRootDirectory from dataPath. When embedded is true, it also fetches the block from PlatformGetEmbeddedArchive, records ArchiveBlock and ArchiveBlockSize, and wraps the block in an FStreamMemory before scanning. I want a public MountArchiveBlock(dataPath, block, size) that does that memory path for any block. The embedded branch then just calls it, and the path setup moves into a private SetArchivePath so the file branch, the block path and the "carries no data archive" error path all set the paths the same way. Stored entries are read in place, so the header comment has to say that the block must outlive the manager and every stream it opens.

Alongside this, each entry gains a ListedName that keeps its prefix, case and separators. That lets FStreamZIP name a damaged entry as the archive lists it, so FStreamZIP's constructor needs that name passed through. A test should mount a hand-built block, open a stored entry, and check that a corrupted entry is refused with its listed name in the message.